Nothing today checks that the product message catalog actually holds text for every message the compiler can emit. If a message number is missing, or its text still contains an unexpanded `$` placeholder, we only learn about it when a user hits that error and sees garbage or nothing at all. I want the message tests to cover the whole compiler message set against the shipped catalog. I also want them to confirm that the test catalog renders a message as its hex number plus its arguments, so that other tests can match that output exactly.

The message tests so far cover the catalog machinery and helpers such as compare_nocase. They use the test catalog from messages/test_catalog.h. Nothing walks the compiler's own message numbers against the real product catalog. The compiler's message constants (kMsgCompiled through kMsgSeriesOdd) probably live in driver/diagnostics.h, so the test file needs to include that header to name them.

I want one table listing every compiler message in catalog order. The constants include placeholders such as kMsgUnused34, kMsgUnused3C and kMsgSyntaxUnusedEC. The table should still list them, because the catalog is supposed to carry an entry for every number in the range, used or not. I'll also assert that the table has 46 entries. That way, if someone adds a message to this table without updating the count, the count check fails. I still need to confirm that 46 matches the number of constants the header defines.

The test opens TABVET_PRODUCT_CATALOG once, routes output through the existing collect callback, and for each number calls print_message with "%d%s", 3, "foo". It expects kMsgOk and a non-empty delivered text with no '$' in it. A leftover '$' would mean a substitution marker the formatter didn't expand, which is the failure users would actually see. Every message gets the same pair of arguments even though most take fewer. That is deliberate: extra arguments should be ignored, and an unexpanded marker would still show up. Streaming the number in hex with the failure messages makes a failing entry easy to find. One spot check pins real wording: kMsgUnknownWord must contain `line 3: unknown word "foo"`. That catches a catalog that is present but mismatched.

The second test does the same with TABVET_TEST_CATALOG. It pins the exact rendering: an eight-digit uppercase hex number followed by the arguments in brackets, separated by '|'. It covers three cases. kMsgUnknownWord gives "0DF2806C[3|foo]". kMsgCompiled with a nullptr format gives "0DF28009[|]", so an empty argument list still prints both slots. kMsgSeriesOdd with a single %d gives "0DF28174[8|]", so a missing second argument leaves an empty slot. These exact strings are the contract other tests will rely on.

Both catalogs are build artifacts whose paths come in as macros. I'll wrap both tests in a check that TABVET_PRODUCT_CATALOG and TABVET_TEST_CATALOG are both defined, so a build without them still compiles. The build configuration probably has to define both macros for this test target. Someone needs to check that it does, or these tests will silently compile out. Each test closes the catalog it opened, so later tests start from a clean state.

I'm choosing to print through the real API rather than parse the catalog file directly. Parsing the file would duplicate the loader's format knowledge and could miss lookup bugs. Going through open_message_file and print_message tests exactly the path users hit.